When a film's subtitles are imported, each lesson clip is cut at a fixed margin around its cue's times. That margin often lands inside a word, so a clip can begin or end mid-syllable or take in part of the neighbouring line, and the cut may click. Cues whose times make no sense, such as a start before the media or an end before the start, are quietly clamped rather than reported. A sentence too long to be stored as a lesson is not caught while planning either. Clips should break in the pauses between lines, and unusable cues should be skipped with a clear warning.

Today planLessons works out an end for each cue. If the cue has no end of its own, that is the start of the next cue that begins later, or kToMediaEnd when none does. It then fixes the clip at firstMs, which is the start less kClipMarginMs clamped to zero, and at endMs, which is the later of the end and the start plus the same margin. The cut therefore depends only on the cue's own timestamps, or the next later start where the cue has no end, plus a constant. Subtitle timings are loose, and neighbouring lines often touch or overlap, so a fixed margin cuts into speech. The plan also never tells the cutter how far it may move an edge without eating into the previous or next line.

What I want from the plan is the window each edge may fall in, not a fixed point. The new pause-finding code provides pauseSpans. It takes the previous lesson's end, this cue's start and end, and the next lesson's start, and returns a start span and an end span bounded by those neighbours. The cutter then picks the quietest 10 ms inside each span. So each PlannedLesson now keeps cueStartMs and cueEndMs, the latter being the later of the computed end and the start. Once every lesson is known, a second pass fills in spans from its kept neighbours. The spans have to be computed after the loop, because a lesson's end span depends on the next lesson's start. I am dropping firstMs and endMs from PlannedLesson, so the header and the code that cuts the clips need updating to read spans. kClipMarginMs and kToMediaEnd probably go as well, once nothing else uses them.

I am pulling the "until next cue" lookup out into endOf, which returns kOpenEnd when no later cue starts after this one. kOpenEnd is the maximum qint64, so the std::max with the start keeps it intact. There is one wrinkle. A previous lesson can carry kOpenEnd as its end, for instance when two cues share the last start time. Passing that as previousEndMs would be meaningless, so setSpans turns it into kNoNeighbour. endOf still scans every cue, including empty ones, because an empty cue can mark where speech stops. The neighbours used for spans, by contrast, are only the lessons that are kept.

Bad timing should be reported, not clamped. timingFault rejects a negative start, and an explicit end earlier than the start. clockText clamps to zero, so for negative times I format the magnitude myself and prefix a minus sign. Otherwise the warning would print 00:00 and mislead. The check runs after empty sentences are dropped, so a blank cue with odd times stays silent. The cue number counts every non-empty cue, as before, so the numbers in warnings still match the subtitle file even when cues are skipped.

I also encipher the sentence at planning time with encipherLessonText and keep the result in lesson.text. If it is larger than kMaxLessonTextBytes, I skip the cue with a warning that gives its byte count and the limit. That way an oversized line is refused before any audio is cut, not failing later while the lesson is written. The warning that reports dropped characters keeps its wording, and it reuses the start time already formatted once.

Tests should cover several things. A cue without an end should take the next later start, and the last such cue should get an open end. A negative start and an inverted end should each be skipped, with the minus sign shown in the message. An over-long sentence should be skipped, with its numbering unchanged. Spans should be bounded by kept neighbours only, and a duplicate-start case should produce kNoNeighbour rather than an open end as the previous end.